The beam acceleration routine computes the relativistic momentum from kinetic energy by writing out the same gamma-to-momentum formula twice, once before the energy boost and once after. I want this to be a single shared calculation, so that any fix to the formula lands in one place and other particle code can reuse it.

Inside the loop over the beam, acceleratebeam turns each particle's kinetic energy into a Lorentz factor with energy / mc2 + 1, then into momentum with speedoflight * m * sqrt(gamma^2 - 1). It does this once before scaling energy by accelerationfactor and once after. The ratio p1 / p2 then shrinks xp and yp, which is the adiabatic damping of the divergences. The two copies are identical, and the same conversion probably belongs elsewhere in the particle code. I plan to move it into a helper in particles/kinematics.h that takes kinetic energy, mc2 and mass, and call it twice.

The helper must give exactly what the inline code gives: gamma = T/mc2 + 1 and p = c·m·sqrt(gamma² − 1), in the same units. A zero energy gives zero momentum, and p1/p2 then divides by zero, just as it does today. I will not change that behaviour here. A test should check that the helper matches the old expression for a few energies, including zero, and that the xp and yp scaling after acceleration comes out unchanged.